Checking a listed file name for driver-manager words (libodbc, bind, odbcinst and the rest) does much more case-mapping work than it needs to. Each case-insensitive search decodes the whole name again, once per word, and the check runs three times for every listed file. The check should cost less and give exactly the same answers, whatever the case of the name.

Right now `hasDriverManagerWord` loops over `kDriverManagerWords` and calls `strFindCi(text, tqText(word))` for each of the six words. As the cost is described, the case mapping decodes the name character by character, so every listed file gets its name decoded six times per call, and there are three calls. My plan is to copy the name once into a `kNameBufSize` buffer with `strCopy` and upper-case it with `strUpper`. I then upper-case each word into a small buffer and search with the plain `strFind`. I keep this local to the check rather than reworking `strFindCi` itself, which other callers probably depend on.

There are two edge cases. A name whose length is at least the buffer size cannot be copied, so it falls back to the old per-word `strFindCi` loop and keeps its old answer. The word buffer is 16 bytes, and a static_assert checks that "odbcadmin" fits, but it tests only that literal, so it does not guard against longer words being added later. A test should drive `deriveTarget` with mixed-case names such as "LibODBCInst.so", "ODBC.SO" and "zqBIND26.so", and with near misses such as "odbcso.so" and "libodbXc.so". It should check both `renameToSource` and the ".new" suffix.